An emptied mapped buffer gives its pages back on the spot, at most once a second. So a busy pair that keeps draining and refilling pays a system call and fresh page faults, and a short connection pays them just before it ends. Pages should go back only from buffers that actually sit idle, and a daemon with no connections should not wake up for this.

Today CBuffer::EndRead rewinds an emptied buffer and, if the storage is mapped and has written pages, calls GiveBackWrittenPages. That function throttles itself with CLOCK_MONOTONIC_COARSE to once per second per buffer. The trigger is the act of emptying, which is exactly what busy and short-lived pairs do all the time. The time check does not tell idle apart from busy. I want a sweep driven from outside. Each sweep marks a buffer that is empty, has no read or write in progress and holds mapped pages. The next sweep calls madvise(MADV_DONTNEED) only if the buffer is still marked. Any EndWrite with count greater than zero clears the mark, and Free clears it too. Emptying alone gives nothing back.

The manager drives the sweep as a reactor tick action. It registers the action when it starts a pair and drops it once pairs is empty in DisposeFinished, and also in Stop, so a daemon without connections sleeps on. CProxy forwards the sweep to both outBuffers. The tests should pin down that pending bytes are never given back, however many sweeps run. They should also show that emptying keeps the pages, that two sweeps with no write between them release the pages, and that a write between sweeps resets the mark. The fuzzer gets a sweep step to check that no byte or position changes.